Call derivation (branch, cost centre, zone discount) reads the reference lists through free functions that keep their cached state in process-wide statics and reach the database through the global main data module. Two databases can't be worked on side by side, a test can't own its lists, and a cached list or lookup index can outlive the database it came from. The derivation should work against reference lists owned by whoever holds the database. The tests should then use their own test database's lists instead of shared global ones, and the lookup results should stay the same.

Today TEGN::Derive takes no arguments. It calls FindFilialeEntry, FindKostenstelle and FindZonenrabatt as free functions. Behind those, the reference-list code gets its database from referenceDatabase(), which throws "Keine Datenbankverbindung." when dmMain is null and otherwise returns dmMain->RuboDB(). The cost-centre and zone lookups also go through indexOf, which keeps a function-local static PairIndex per entry type. That index decides it is fresh by comparing the list's constData pointer and size with a copy it holds on to.

All of this ties the lists and their indexes to one global connection. A test that builds its own TestDb still has to go through whatever dmMain points at. The static index can only be invalidated through that storage comparison. The branch list has the same problem: LoadFilialen and SetFilialenDirty act on state that every caller shares. I want the lists to belong to an object that goes with a database. Derive then takes a ReferenceLists& and calls lists.FindFilialeEntry, lists.FindKostenstelle and lists.FindZonenrabatt.

The code does suggest a smaller fix: keep the free functions and add a way to reset the statics between tests. I reject that. The state would still be global, and it would still depend on dmMain. PairIndex keeps its FNV-1a key, including the 0xFFFF separator that keeps ("ab", "c") apart from ("a", "bc"). It stops being a template with a static instance and becomes a plain class with key, add and bucket, which the lists object owns. An index that lives and dies with its list no longer needs the copy-the-source trick to know it is current. It only has to be rebuilt when the list is reloaded. The include of dmMain.h goes away from the reference-list code.

Edge cases. FindZonenrabatt adds an unknown zone to Zonenrabatte. That write has to go to the lists object's own database, and the index has to pick up the new entry. newZoneDuringImport checks this: a second call with the same zone must find the 20% discount, and the table must hold exactly one row. FindKostenstelle still has to refuse an entry without a validity date by throwing. The branch list is still read once until it is marked stale. SetFilialenDirty(true) returns the previous flag, false the first time and true the second. FilialeAt still returns null for -1 and for positions past the end.

Other code has to follow. TEGN's source gains includes for Schema.h and QStringList. Every caller of Derive outside the tests has to pass a lists object, probably the one owned next to the import's database connection. That wiring still needs a look. The test helper TestDb needs a lists() accessor tied to its db(). In TestReferenceLists every free-function call becomes t.lists().…, and in the EGN tests every Derive() becomes Derive(t.lists()). resetLeavesNothingOfThePreviousCall checks through t.lists().FilialeAt(0) that Reset leaves the list entry's Kurz untouched.

The tests should pin down that nothing in behaviour changes:
- branch lookup with the rest after a "*" branch number;
- sorted order of FilialeAt;
- cost centres following the derived branch, the extension and the validity window, with "OHNE" when the branch is unknown and "x" when the call falls outside the window;
- amount derivation, the business-time class, and the domestic/foreign class from ZoneCode;
- the new-zone path.

Because each TestDb now owns its lists, a test can no longer see a list cached by a previous test. The read-once test then checks real per-instance caching rather than leftovers from earlier tests.